On Wayland, starting Beadmere a second time tells the user that the open Beadmere's window has been brought to the front. The desktop refuses to raise it, though, so the message is false. The second start should pass on the desktop's permission to raise the window. When the window still can't come forward, the message should say so honestly.

Today the single-instance header exposes a frontRequested signal. When a later start connects, the first start emits the signal and main wires it to Session::bringToFront. That function returns nothing, so the later start always reports AnotherAnswered, and the user is told the window came forward. On Wayland the compositor only lets a window activate with an XDG activation token given for the user's launch. The second process has that token in its environment, and the first process never sees it. A signal cannot carry the token to the first start and cannot return an answer, so I'm replacing it with a front handler: a std::function that takes the token as a QString and returns bool. The later start will send its XDG_ACTIVATION_TOKEN, and the first start will answer according to what the handler returns. A new Claim value, AnotherOpen, covers "answered but could not come forward".

Main needs to treat AnotherOpen like AnotherAnswered, and tellAlreadyOpen needs a flag so it can say which message applies. Bad tokens should be dropped rather than passed on: anything with whitespace or a newline, and anything overly long. The test should be data-driven. It should check the token the handler receives, including the empty, dropped and over-long cases. It should also check that a handler returning false leads to AnotherOpen. The environment variable must be cleared after each row.